Accounts in the RPC user table can only be checked by sending the password to the database and asking for a row where both login and password match. This does not work once stored passwords become hashes, which cannot be matched by plain equality. Hashes must also be stored exactly as given, not lower-cased. A second problem: if creating the table succeeds but inserting the built-in admin account fails, the empty table stays, nobody can log in, and it is never seeded again. Both the table and the account should appear together or not at all.

Today `find` takes a login and a password and runs a query with `pwd = :pwd AND login = :login`, so matching happens inside SQL. `add` always lower-cases the password before binding it, because up to now the value was a hex digest. `ensureTable` runs the CREATE and then calls `add` for the built-in account without checking what it returns. A failed insert therefore leaves a table with no admin, and because an existing table is accepted as it is, no later start repairs it.

For verifying against hashes, the store should not compare at all. It should hand back whatever is stored for a login, through `lookup(login, &stored, &account)`, and let the caller decide with the hash code. I also need `replacePassword(login, expected, replacement)`, so a digest found at login can be upgraded to a hash. Because it writes only when the stored value still equals `expected`, a concurrent change is not overwritten. `add` must lower-case only plain digests and keep anything in hash form byte for byte. For the seeding, I wrap the CREATE and the built-in insert in one transaction and roll back on any failure, including a failed commit. I prefer that to a cleanup DROP after the fact, which could fail in its own right.

Edge cases for the tests: a login is matched with its exact case, so "OP" misses "op". A null login finds nothing. After the built-in account is removed, lookup finds nothing and replacePassword returns false. A second replacement that still expects the old value has to leave the first hash in place, and it is not reported as an error. To make seeding fail, I can create a temporary view named rpc_users. The CREATE in the main schema probably still works, but the insert hits the view and is refused. After that no rpc_users table should be listed. Once the view is dropped, `ensureTable` succeeds and there is exactly one account, the built-in one.

Other code has to follow. The controller's login path has to do the lookup and verify asynchronously. Tests that read raw pwd columns must check them with `PasswordHash::verify` rather than compare strings. The built-in login and published digest become class constants so callers can see them.